Edits made on the design panel cannot be undone. The panel's context menu holds arrange, clipboard, alignment, lock and font commands, but there is no way to take a mistaken edit back or reapply it. Users need Undo and Redo at the top of the panel menu, and each panel command should count as one undoable step.

The panel menu's constructor today builds its items through a small helper that connects each action's triggered signal straight to the command. Nothing records that the command ran. I plan to take the undo history from the panel and put Undo and Redo first, followed by a separator. I will also wrap each item's command so it runs inside one named step, captioned with the item's text. That way a single menu action, such as Align Left across many objects, undoes as a unit. Putting the wrap in the shared helper, rather than in each command, catches every item at once. Clipboard commands will also open their own step inside the panel, with the names Cut, Copy, Paste and Delete. Whether the menu's step and that one nest cleanly needs a check.

The Undo and Redo enabled state has to be refreshed whenever the menu updates its items, next to the existing selection-dependent enabling. The test comparing the menu's captions in order has to change to expect "Undo|Redo|-" before "Bring To Front". The edit menu test in the main window has to expect the same leading entries.